The input writer for the build benchmark always makes a ten-second voice recording. Builds are about to prepare pictures and compress voices on several threads, so we need to see how timing scales with longer voices, which ten seconds cannot show. The recording length should be an optional argument, defaulting to ten seconds, with nonsensical values rejected and the usage text mentioning it.

Right now main takes exactly one argument, BASE. It writes BASE.jpg from a 4000x3000 photo-like picture at quality 90, BASE.wav from VoiceAudio(44100 * 10, 5) made stereo by StereoWave, and BASE.txt with "Hello\r\n". Any other argument count prints the usage and returns 2. The builder is gaining a Jobs setting that compresses voices on workers, and voice compression is probably one of the heavier per-record steps. So I want inputs with longer recordings, to check whether the pool helps and whether the writer keeps up. The ten is a literal inside the VoiceAudio call, so the obvious fix is an optional second argument that replaces it.

I'll accept two or three arguments. Without the third, seconds stays 10, so existing callers get identical files. I'll read it with std::atoi, which needs <cstdlib>, and reject anything outside 1 to 3600 with exit code 2, the same as a usage error. That covers non-numeric text, since atoi returns 0 for it. It also caps the sample count, because 44100 × 3600 fits easily in an int. atoi still accepts trailing junk such as "5x", and for a benchmark helper I'm fine with that. The usage line and the header comment should show [SECONDS]. Checks worth having: running with no seconds gives the same file size as before, a value of 0 or 3601 exits 2, and the WAV data grows linearly with seconds.